Every state update re-serializes the whole orders list, even when only the account metrics moved. Whether the page can keep its previous orders array is then decided by comparing the new list text with the last one. The orders should be written and sent only when the store's list has actually been replaced. Each delivery should tell the page which list revision it carries, so an unchanged list is recognised without rebuilding it. This matters because order lists can be long while equity ticks often. The window test should show that the page still gets the same full state, the right revision, and a reused list exactly while the orders stay the same.

Today the test's state_event helper builds a fresh AppState on every call. It pushes two orders with the given status into state.orders and calls state_update_event with no memory of earlier lists. Sameness can only come from the serialized text: the list text is cut out of payload_json and compared against the last one. The page script records whether e.payload.state.orders is the identical object as last time. The test then checks that against false, true, false, true and compares each payload with json::parse(payload_json).

The event builder is moving from text comparison to a revision kept by the state. The list is identified by state.orders_revision(). The caller keeps a LastOrders, and when its revision matches, the list body is reused rather than written again. With a fresh AppState per call, the helper could not express "the orders stayed the same". It would have no memory across calls and would never use replace_orders. So the test has to model a real writer: one AppState and one LastOrders that live across calls. The list is replaced through replace_orders only when a status is given, and only the equity changes otherwise. That is why the sequence becomes next(1, "WORKING"), next(2), next(3, "FILLED"), next(4). States two and four keep the revision and should arrive with the same list object; states one and three replace it.

I considered keeping a text-based helper that builds equal lists. That would test the old mechanism, not what a broker-driven store does. Building from one store is also what the queue tests do with their own writer, so the two stay consistent.

The payload is now split. payload_json carries the state with the orders left out, and the list travels apart with a path, an insertion point and a revision. Comparing the page's payload against payload_json directly would fail. I compare against shell::whole_payload(states[i]) instead, which is the payload the page should reconstruct. The page also receives the revision on the event itself. The script records e.listRevision next to the payload, and the test checks it equals std::to_string of keyed_list->revision, since revisions cross to the page as strings. An edge worth watching is the first state. LastOrders starts empty, so even without a prior list the body must be written and sent.

The test should pin three things for every state: the page's payload equals the whole payload, the revision matches the event's list revision, and list reuse happens exactly for the unchanged states. The page host tests cover the "sent" and "held" forms separately.